The command-line tool can describe CSV files, render documents and run the service, but it offers no way to look up a coordinate reference system by WKID or name, or to get recommended projected systems for a bounding box. It also cannot list the layers of a map service. Both should be reachable as subcommands and appear in the usage text.

Today `main` picks a subcommand by comparing the first argument against fixed names such as "describe" and "render". Each match hands `argc - 1` and `argv + 1` to a `Run...Command` function declared in its own header. Anything unrecognised falls through, and `PrintUsage` lists the known commands as one concatenated string literal. The new features are two more entries, "crs" and "layers", following the same pattern. Their implementations, `RunCrsCommand` and `RunLayersCommand`, probably live in their own source files with matching headers, which this entry point includes. I will keep the plain if-chain rather than switching to a lookup table, since the existing code uses it.

For the usage text, the string that ends at "document\n" must not close there. The new lines have to continue the same literal, otherwise the `out` argument would not follow the last piece. The crs line covers both modes, a WKID or name, or `--recommend` with a MINLON,MINLAT,MAXLON,MAXLAT box and an optional `--count N`. Tests should check that both commands dispatch and that `--help` prints the new entries. The build files probably also need the new sources added.